Some sources don't match the project's usual formatting. In the label-matching header, the trailing comments on the special label constants and on the first member of `LabelMatch` are misaligned. They should be laid out consistently with the rest of the code, with no change in behaviour, so that formatting noise stops showing up in future edits.

In this header, `kPrintedOnly` (-1) and `kDateCell` (-2) carry trailing comments padded with extra spaces, and they don't line up the way the formatter would place them. In `LabelMatch`, the comment on `field` sits one column left of the comments on `partyItem`, `score` and `wrong`. The cause is probably hand edits made without running the formatter. I'll fix the spacing only, so the two constant comments align with each other and the `field` comment joins its neighbours' column. Values, names and comment wording stay exactly as they are.

The same pass has to cover the other sources. That means breaking long tables like `kNamed`, `kSenders` and the test's `cases` one entry per line, and wrapping overlong calls such as the `stable_sort` in `MergeMatches`. I won't reorder entries or touch the logic, so a whitespace-insensitive comparison should come out empty. No new test is needed. The existing recognition tests, including `labelsNameTheirFields`, should build and pass unchanged, which confirms nothing but layout moved.